In active mode the client takes whatever connection reaches its listening data port first and treats it as the server's. If some other host or process connects before the FTP server does, a download stores that party's bytes in the local file, and an upload sends the local file to it. The client should accept the data connection only from the address of the control connection's peer. Any other connection should be dropped with a message in the session log, and the client should keep waiting for the real server.

Today `AcceptTransfer` calls `data_->Accept()` and then, without any check, closes the listener, attaches the data handlers and dups the accepted handle into `data_`. `AcceptForGet` and `AcceptForPut` then carry on: they stamp `transfer_.start`, and for a put they set the send block size and read `SO_SNDBUF`. Nothing compares the peer with the server, so the first connection to reach the port becomes the transfer.

I will make `AcceptTransfer` return bool and compare `data_->PeerAddr()` with `control_->PeerAddr()` before it closes anything. On a mismatch it logs "! Data connection from … refused: not the server" through `Display` and returns false. The listener is left open, so the server can still connect. An accept that fails also returns false. To close the refused handle on every early return, I will hold it in an RAII wrapper (`UniqueFd`) and `release()` it only when it goes into `Dup`. Both callers have to return early on false so that they do not start the clock or touch the send buffer for a connection that was never taken. The declaration in the header changes to match. I am relying on `PeerAddr()` reporting the address of the socket just accepted while `data_` is still listening, and on the accept event firing again for the next connection. Both need a look in the socket class.

The test harness needs a way to connect from another loopback address, such as 127.0.0.2. The test then sends a stranger connection and after it the genuine one, for both a get and a put. It checks that the downloaded file holds only the server's bytes and that the uploaded bytes arrive only at the server.